Under a German locale the CLI's CSV output still separates fields with commas, so every decimal number comes out quoted ("13,8326"). Spreadsheets set to such locales expect semicolons. Where the decimal mark is a comma, fields should be separated with semicolons and numbers left unquoted. The test helpers also need to read this output.

The test helpers SplitCsv and Tables in this header split only at commas. A quoted field may hold a comma, and "" stands for a quote. The German locale test currently expects lines like proton,100,2000,120,"13,8326","0,308", with the numbers quoted. Once the CLI switches to semicolons under such a locale, the helpers can no longer split those rows. I want to keep one parser rather than write a second semicolon splitter, so I add a char separator parameter to both functions. It defaults to ',', so every existing call works unchanged. Tables only passes the separator on to SplitCsv.

Quoting still applies to whichever separator is used, so a field containing ';' can be quoted. The German test should check the raw row prefix proton;100;2000;120;13,8326;0,308; and the exact scan output with no quotes around numbers. It should also parse the row with Tables(run.Out, ';') and confirm the field count matches kSingleHeader.